The main window still keeps "Registrar servidor" disabled on a fresh start, as if its dialog were missing, although the dialog is now meant to be part of the program. The object lists are not filled by the window either: asking for a kind of object only announces the request, so the tabs never show their objects or counts. The window should load each list itself and show the count in the tab title. With no database open, a kind should list nothing and raise no error.

Right now `RecuperaObjetos` only emits `TfMain::ObjetosPedidos` with the kind, and the lifecycle test pins exactly that with a signal spy. The refresh test in the databases suite likewise counts ten requests, from Tabelas to TabelasSistema. Nothing in the window turns a request into rows, so the tabs stay as they are. I want the window to do the loading itself and show the result in the tab text, for example "Visões (0)". A signal with no one listening checks only that the request was sent. The tab title is something the user actually sees, so I assert on that. The case with no database open is the one to watch: I expect an empty list, a count of zero, and no message from the prompter, so the test asserts that `FPrompter.messages` is empty and prints the texts if it is not. For refresh, I probably need to create a table through a second attachment before each click, so that the rising "Tabelas (n)" proves the list really reloads.

"Registrar servidor" becomes enabled at the fresh start because its dialog is now built and it needs no open database. The button for backup stays disabled and the exit command stays enabled. The command enabling rule and the registration dialogs get their own suite, so this test only checks the start state.